When the kernel refuses to watch a descriptor, or a watch cannot be removed cleanly, the epoll-based dispatcher loses notifications or keeps reporting stale ones. If no epoll set can be made at all, it is simply unusable. Notifiers should keep working in every case.

Today `isValid()` only tells the caller that there is no epoll set and that the dispatcher is dead. `update` takes a const `Watched` and returns a bool, and `dropEntry` returns nothing, so a failing `epoll_ctl` probably leaves the notifier silently unserved. The likely failures are two. Adding an fd can be refused, for example EPERM for regular files. Deleting an fd can also fail: if the descriptor was closed while a duplicate keeps the file open, the set goes on reporting events for a number we no longer own.

Rather than ignore these or give up on the whole dispatcher, I'll let `update` modify the entry so that a refused fd can be handed over to the platform dispatcher from `platform()`. I'll also make `dropEntry` report failure. When it fails, I'll rebuild the epoll set without that fd. The rebuilt set gets a new descriptor, so the notifier that watches the set itself must be re-made as well. Start-up should fall back to Qt's own dispatcher when `isValid()` is false, and that caller still needs checking.

Tests should cover three cases: a regular-file notifier that still fires, closing an fd that has a live dup and then unregistering it, and entries handed over and later removed.